When an in-place tag write carries a watch, the write always skips its own undo record and counts the watch's record instead, even when the watch recorded nothing. Such a change can reach the file with no undo record at all, and the caller is never told so. A write should lean on the watch's record only when one was actually made, and journal for itself otherwise.

Today ChangeInPlace decides `journaled` from `!watch && ProcessSlots().Take(slot)`. Any non-null `options.watch` therefore suppresses taking a slot and writing our own record. Later the mere presence of the watch does three more things. It keeps `*unjournaled` from being set, so the caller never learns it should use its own safe path. It reports `WriteStage::RecordOnDisk`, and after the data sync it reports `WriteStage::AllWritten`. But a watch does not always record. PreviewWatch never does. RealWatch sets `recorded_` only on the path where it journals the change, and its `Commit` returns true at once when `recorded_` is false. So "there is a watch" is the wrong question. The right one is whether the watch's record exists.

I am giving WriteWatch a `Recorded()` query. RealWatch returns `recorded_` and PreviewWatch returns false. ChangeInPlace computes `watched` once and uses it everywhere it now tests `watch` except the `Commit` call. I still call `watch->Commit()` for any watch, because that is its contract and it is harmless when nothing was recorded. I could have had Prepare's answer passed down instead, but the watch already knows its own state, and asking it keeps a single source of truth. Tests should cover a watch that did not record. In that case the write should take a slot and journal the change itself, or set `unjournaled` when no slot is free. The stage hooks should fire only when a record truly stands behind the change.